Choosing a link means passing around a loose cable code and device name, worked out from menu indices in more than one place. recordScreens and the single capture should take the user's cable and port choice as one value, so every caller agrees on what it means.

Right now recordScreens takes an int cableCode and a std::string deviceName, and it hands both straight to calclink::capture on every pass of its loop. The pairing of those two values is built by each caller. Form1::Command1_Click does it with cableCodeOf and deviceNameOf from the menu indices. Inside capture, the trace line reverse-maps the code back to a cable name by looping over the menu indices. The two values can drift apart, and the mapping rules are spread around.

Since capture now takes a single LinkChoice, recordScreens should take a const LinkChoice& and pass it through unchanged. Its declaration in the header has to change to match, and so does whatever calls recordScreens. That caller probably built the code and name from menu or settings indices and now needs to build a LinkChoice instead.

Nothing else in the loop changes. It still runs until stop is cancelled, the longest limit is reached, or a capture fails. A test should check that the choice it is given reaches capture as-is: same device name, same cable code.